Descendants of the DB edit control, such as the lookup combo box, need their own kind of data link. Today they are stuck with the base one the base constructor builds. Descendant constructors need a way to swap in their own link with the edit's handlers wired to it. Otherwise the data binding behaves as the plain edit's would, and read-only state does not reflect the descendant's link.

The base TCustomDBEditEh creates FDataLink through CreateDataLink in its own constructor, and a virtual call made there resolves to the base version. So a descendant like TDBLookupComboboxEh never gets its specialised link. The same trouble has already been handled for the button with RecreateEditButton, a protected method that descendant constructors call to rebuild it. I follow that pattern with a protected RecreateDataLink and do not try to restructure construction.

Before I replace the link, I clear the old link's OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange. That way nothing fires back into the control while it is torn down. Then I create the new link, set its control to this, hook the four handlers to DataChange, EditingChange, InternalUpdateData and ActiveChange, and refresh through UpdateControlReadOnly. The declaration goes into the header next to RecreateEditButton. A form-resource test for the lookup combo covers its ListSource and DropDownBox properties reading in and writing back.